Operations on entries inside a held folder on Windows depend on asking the open folder for its own full name. Where the system cannot give that name, or gives one that differs from the path the folder was opened by, those operations fail or resolve elsewhere. This probably happens on volumes without a drive letter, on substituted drives, or on network shares. Names inside a held folder should resolve against the path the caller opened, in the long form, at any length, so opening, creating and removing children works wherever the folder lives.

Today `ChildName` builds the full name of an entry inside a held folder by taking the folder's handle and calling `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. It grows a buffer starting from `MAX_PATH` until the call fits, then appends the component. When the call returns zero, the error goes back and the child operation fails. The comment on it claims this is a feature, because the name follows the folder wherever it is now.

That is where the trouble comes from. The final-path query reports the name the system resolves to, not the name the caller used. A DOS name may not exist for the volume at all, and a substituted drive or a reparse point probably resolves to a different prefix. So the child name can fail outright or point somewhere the caller never named. The "wherever it is now" property also buys nothing. A held folder cannot be moved or deleted while it is open, and neither can the folders above it. The name it was opened by therefore stays right for as long as the descriptor lives.

I will record the name at open time instead. A mutex-guarded map goes from CRT descriptor to the folder's long-form name. `Descriptor` takes the name and stores it once `_open_osfhandle` succeeds. On failure it still closes the handle, and it now returns before touching the map. `ChildName` looks the descriptor up and reports `EBADF` if it is absent. Closing must erase the entry before `_close`, so a descriptor number the CRT hands out again never inherits a stale name. I want one helper that does this, used by both the destructor and move assignment. The move constructor only transfers the fd, so the map entry stays valid. I could keep the query and fall back to a stored name on failure. But that keeps two sources that can disagree, and the recorded name is the one the caller meant.

The stored name must always be in the long "\\?\" form, because children appended to it may exceed the short limit. `SystemName` only lengthens paths at or past `kShortPathLimit`, which is 248. So I am splitting out the conversion to long form as its own function, used for every length, and `SystemName` keeps its threshold by delegating to it. The conversion leaves names that already start with "\\?\" alone. It turns a UNC "\\server\share" into "\\?\UNC\server\share", and it makes other paths absolute, lexically normal, and backslashed. `NativeFolder::Open` passes this form of its path. `OpenSubfolder` passes the child path it already built through `ChildName`, which is already long form. The trailing-backslash check in `ChildName` still applies, since a root such as "\\?\C:\" ends in one.

Elsewhere, one file needs `#undef CreateFile` so a `NativeFolder` member of that name is not rewritten by windows.h. The dry-run shell path is now read through `GetEnvironmentVariableW` so its folder name may hold any characters. Both changes travel with this one.

Tests should pin down several behaviours. Opening a folder and then opening, creating or removing a child should work when the folder path is relative, is a UNC share, or pushes children past 248 characters. Closing a folder and opening another that reuses the same descriptor number must yield the new folder's children, not the old. A child call on an unknown descriptor must report `EBADF`. Names that are not one plain component must still report `EINVAL`. Where a substituted drive is available, a test should show children resolving under the drive letter the caller used.